In the orders-by-customer sample report, a customer whose orders run over a page break gets its header repeated on the next page. Nothing marks it as a repeat, so readers cannot tell a continued customer from a new one. The repeated header should read "(continued)"; the first printing should not.

The OrdersByCustomer builder already turns on SetReprintOnNewPage for CustomerGroup. So the header band (company, city, customer number) prints again under the page header when a customer's details cross a page. The reprint and the original look exactly alike. The group now has a ContinuedText property, and the CONTINUED function gives that text only while a header is being reprinted, '' otherwise. So the sample only has to set "(continued)" on the group and place a CONTINUED expression in the header band. I would rather not try to detect the repeat in the report's own expressions.

Space is the constraint. City sits at 92 with width 50, which leaves only 8 before the customer number at 150. I narrow city to 28 and put the expression at 120, width 28, left-justified with an empty mask, so it ends before 150. A test should check that page two starts with the page header, then the group header, then "(continued)", and that page one never shows it.